The escape switch in append_quoted packs each case label and its statements onto a single line. This differs from how the rest of the codebase is laid out and probably breaks what the formatter produces. The cases should be reformatted to match project style, with no change in behaviour.

In append_quoted, each character of the text goes through a switch. A double quote, a backslash, newline, carriage return and tab each become a two-character escape. The default branch writes any other byte below 0x20, and 0x7f, as a \u{...} hex escape. The five special cases currently sit on one line each, with the label, the append and the break side by side. The default branch below them already spans several lines, so the switch has two layouts in it. Probably the project's formatter settings also reject short case labels on one line, so this block would not pass a format check.

I am only splitting each case so that the label, the append and the break each get their own line. The escape strings and their order stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests for quoting quotes, backslashes, control characters and 0x7f should still pass without changes, and that is the check that matters.